Two test-support sources each carry their own copy of the helper that picks a free loopback TCP port for the KS740 and KS710 manager ports. One is a benchmark/startup-timing program and the other is the window fixture. One copy is also declared in a shared test header. The duplicates can drift apart. I want a single shared helper that every test and benchmark uses, with the same behaviour as now.

Right now this file has a local freeTcpPort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. startupMs and runLog call it before setting KS740_PORT. The fixture source has a byte-identical copy, which its header declares at global scope, and WindowFixture::start uses it for both KS740_PORT and KS710MGR_PORT. Keeping two copies of socket code is the only real problem. The global declaration in the fixture header also invites name clashes once another file defines its own version.

I'll move the function into a FreeTcpPort.h helper under a testsupport namespace and qualify every call. An alternative is making this file include the fixture header, but that would pull window-fixture dependencies into a benchmark, so a small dedicated header is cleaner. Edge cases stay as they are: errors from socket, bind and getsockname are still unchecked, and the port could be taken again before the library binds it. I'm not changing that here. The fixture header loses its declaration. I still need to check whether the socket includes in this file are still needed by other code here and that the new source is added to every test target's build. A fixture-based test that starts a window with the driver should keep passing, since it exercises both ports.